When a command-line set or adjustment ends in anything but a pass, its record and message do not say what the radio was last left holding. A technician then cannot tell whether an item kept its old value or took the new one without reading the radio back. The step's words should name each item touched and the value the radio now holds.

Today a step records values through AddItemValue, which shows an item's name and its channel value text. Nothing states what the radio itself was last told for a set of items. Each step kind is moving into a StepRun of its own. Its teardown has to report in words, for the record, what it left on the radio. RunStep then passes those words on as the command's failure message. I want one helper on the runner that builds "the radio holds A = n, B = m and C = k". It reads each item's byte from the EEPROM image at console.EeAdr(item) and names the item with ItemName, so the blanks are stripped.

I take the values from the memory image rather than reading them back over the link. The image keeps each value the moment it is sent. It is local, and it still answers when the link is what failed. The separators need care. The first item has none, the last is joined with " and ", and the rest use ", ". With an empty list the text would just be "the radio holds ", so callers should probably never pass one. The small Error wrapper goes away, since its callers can call EndStep(StepOutcome::Error, …) directly, as SetGenerator now does. Any remaining callers still need a look. A test should pin the wording for one, two and three items, and check that the values come from the image bytes.